Copying or moving several loose files of a folder today means one separate progress dialog and conflict question set per file. I want one operation for the whole selection instead: a single progress over all of it, "Overwrite All" and "Skip All" holding across files, and one cancel that stops everything.

Today FileOperationDialog::Run takes a single source string and its worker thread calls FileOperation::Run for that one path. So a caller with many files has to call it once per file. Each call gets its own progress dialog and its own conflict answers, and a cancel only stops the file in flight. The engine now offers FileOperation::RunMany, which chains the sources, merges progress and keeps a for-all answer. The dialog needs an overload that takes a vector and hands it to RunMany.

I keep the existing single-source overload and make it build a one-element vector and forward to the new one, so the dialog logic lives in one place. The worker calls plain Run when there is exactly one source, which keeps single-item behaviour as it was. It calls RunMany otherwise.

The function body still uses `source` in places, probably in titles and labels. So I define it as the first entry, or an empty string for an empty vector. An empty vector goes to RunMany, which returns Completed with destFolder as target. The header needs <vector>.

The Transfer callers switch to vectors, and for moves they check that every source is gone. Tests should pin the following:
- a single source still behaves exactly as before
- several files give one continuous progress
- Skip All carries over to later files
- a cancel leaves the files already carried in place